The manifest-fetch benchmark defines its own helpers for the process's peak resident set and current resident set. The other network benchmarks may want the same memory numbers, and private copies would drift apart. Measuring memory should be part of the shared benchmark support, beside the clock and median. This benchmark should keep reporting the same RSS growth and heap figures.

In its anonymous namespace, this benchmark has two helpers. peak_rss_kib reads ru_maxrss from getrusage(RUSAGE_SELF). current_rss_kib reads the resident page count from /proc/self/statm and converts pages to KiB using the page size from sysconf. It returns 0 if the file cannot be opened or fscanf does not match both fields. fetch_in_child uses them in the forked child: it takes current RSS before the fetch and subtracts it from peak RSS afterwards. Nothing here is specific to fetching, so the helpers belong in the bench header next to median and timed. That header needs sys/resource.h and unistd.h, and the functions need to be inline because several translation units will include it.

I am moving the bodies unchanged rather than reworking them, so the numbers keep their meaning. In fetch_in_child I only qualify the two calls with bench::. The header's opening comment should mention memory. Any other benchmark with its own copy should probably switch over, which still needs a look. A test only needs to confirm the benchmark builds and that rss_growth_kib and heap_in_use_kib stay plausible.